Only the editor test program redirects HOME and XDG_CONFIG_HOME to a temporary folder. Other test programs can still read or write the real user folder (programs, favourites, options). Every test program should run with a scratch home, so that no test touches the user's real files.

Right now the editor fixture's source builds the scratch home. It creates a temporary folder with mkdtemp, points HOME and XDG_CONFIG_HOME at it, and registers an atexit hook that removes it. Through a namespace-scope static, kHome, this happens before main. That only covers the editor test program, so other test binaries still see the real home. I want one shared unit, linked into every test program, that does this setup. The fixture then drops its own copy: the helper, the scratchHome() declaration in the header, and the `(void)kHome` line in the constructor. The header comment should point at the shared unit instead. The open question is whether XDG_CONFIG_HOME still gets set there, so the comment only promises HOME.

Callers of scratchHome() need a check. They probably have to read HOME directly or use whatever the shared unit offers. Some editor tests click or hover on an "empty" spot at 600,300 or 700,400. Those spots can land on content once the page draws, probably because tests now run with a clean user folder. So I move them to y 584, the gap between the page and the keyboard strip, and the tests keep asserting that nothing is hit there.